The repair intake keeps its own copy of the expiry check. It raises one "Certains produits ont expiré" alert for each catalogue lot whose `exp` is the `date` setting's number of months back within the same year. The second counter's expired-product warning is meant to follow the same rule, so the two can drift apart. The intake should use that shared rule, and its behaviour should be tested on the screen itself, across several dates.

Right now the constructor of reparation2 reads the `date` preference as an optional qint64 and narrows it into an optional int. cal2 then passes the catalogue to repair::expiredRows with Clock::today(). That function builds "yyyy-MM-dd" text from today's year, the month minus `months` written with two digits, and the day. It matches rows whose `exp` equals that text exactly and returns nothing when `months` is unset. The second counter's warning uses its own rule. I want cal2 to call alerts::expiredBack instead, so both screens share one rule, and I'll note that in a comment there. The helper takes the unnarrowed optional, probably, so m_expiryMonths becomes std::optional<qint64> and the constructor simply stores store.whole(). Once nothing else uses expiryText and expiredRows, I remove them from the repair rules, along with the QDate and optional includes and the sentence in the header comment. Their unit test goes too, and I should check that alertrules covers those cases.

The intake test becomes data-driven, and it sets the day through Clock::setFixed so the result does not depend on the real date. On 20 November with 1 month, the two lots dated 2026-10-20 each give an alert. On 20 March, "2026-02-20" matches but the unpadded "2026-2-20" does not, which pins down the two-digit month. With `date` unset there are no alerts. Every alert asked must carry the expired text.